For strongly flattened ellipsoids, the authalic latitude conversion is only accurate in one direction. Geodetic-to-authalic is computed exactly once the flattening passes the threshold, but authalic-to-geodetic still relies on the truncated series, which does not reach that far. Round trips drift, and anything that converts planar or authalic positions back to geodetic latitude inherits the error. I want the inverse conversion to be as accurate as the forward one at every flattening: converting back should give the geodetic latitude whose forward image is closest to the input, down to the last bit.

In `auth_lat`, spheres return `lat` unchanged. When `std::fabs(1 - b) > 1.0 / 150`, only the forward direction gets the exact closed form through `q` and `qp`, clamped and passed to `pasin`. The inverse, and every small flattening, falls through to the six coefficients from `auth_lat_coefficients`. That series is in `n`, and at large flattening its truncation error is far above rounding. So forward and inverse stop agreeing, and round trips do not come back to where they started.

There is no closed-form inverse to call, so the inverse has to be solved numerically against the forward formula. I first move that formula out into its own helper so both directions share it. Newton iteration on it is the obvious choice, but it needs a derivative that degenerates near the poles, where q flattens out. It also gives no guarantee about the final bit. Extending the series only moves the threshold. The forward map rises from -pi/2 to pi/2, so I bisect over the doubles in [-pi/2, pi/2] themselves instead. I map each double to an integer key that keeps numeric order, with both zeros at 0. That takes roughly 64 halvings, each one a forward evaluation. It is slower than the series, but it always ends on two neighbouring doubles. From those two I return whichever has the forward image nearer `beta`. This way the result is defined by the forward function itself and does not depend on any approximation. The small-flattening path, including its inverse, stays on the series.

For edge cases, an input outside [-pi/2, pi/2] or a NaN fails `!(std::fabs(beta) <= kHalfPi)` and is returned unchanged rather than forced into the interval. If the search stops at the lower end, there is no neighbour below to compare, so that endpoint is returned as is. The clamp on `t` in the forward formula stays in place, so the poles map to ±pi/2 and not to a NaN from `pasin`. The search needs the forward map to be non-decreasing after rounding. That is probably true, but a tie or a single-ulp dip would only shift the answer by an ulp. The key conversion has to handle the sign bit carefully: negative doubles become `min - bits`, which sends -0.0 to 0 and keeps the ordering correct across zero.

Callers keep the same signature, and the series path is untouched. Anything that inverts authalic latitude at large flattening now gets different low bits, and possibly larger differences. Any expected values that relied on the series result there still need a look, as do callers that depend on polar behaviour.

Tests should use an eccentricity well past the threshold. inverse(forward(lat)) should return `lat` exactly for a spread of latitudes, including 0, ±pi/2 and values near the poles. forward(inverse(beta)) should land within an ulp of `beta`. Out-of-range input and NaN should pass through unchanged. Small flattenings should give the same results as before.